The cross-filesystem move test only checks that one hard-coded temporary name is gone afterwards. If the move's temporary copy uses any other name, a leftover file would go unnoticed. The test should confirm that, after a successful move, only the destination file remains in the folder.

Right now the test moves `from` onto `dir / "ZelkOCClientList_1.zip"` and checks four things: the move returns 0, the content arrived, the source is gone, and `test::Exists` is false for ".ZelkOCClientList_1.zip.part". That last check ties the test to one naming scheme for the temporary copy. If the temporary name changes, for example to a unique or randomized one, the assertion still passes even when a stray copy stays behind.

I could match names against a pattern such as a leading dot or a ".part" suffix, but that is just as brittle. Instead I list the folder with `std::filesystem::directory_iterator(dir.path())`, collect the filenames and compare them to a vector holding only "ZelkOCClientList_1.zip". With a single expected entry, iteration order does not matter. This only works if nothing else lives in `dir` at that point. `from` probably sits on the other filesystem, but I still need to check that. I also need to confirm that the test file includes `<filesystem>`, `<vector>` and `<string>`.